Solving a section with the low and high ends of a roughness band only works because one routine knows every section class. It copies a section through a switch on its type that sends any unknown type to the irregular copy, and it casts to find irregular sections. A new section type would be copied wrongly without any warning. Each section should copy itself and apply a band end itself.

Today the band-range code copies a section by switching on Descricao().Tipo, and the default branch treats anything unrecognised as irregular. It then uses dynamic_cast to reach the irregular points and replace each described Rug, while regular sections have their single n replaced through FaixaN. I will put both operations on TSulvo as virtuals. Copia is pure and each class implements it with its own copy constructor, so inputs, results and the prompt pointer come across. UsarExtremoFaixa gets a base definition for the single n. It returns false and changes nothing when FaixaN does not describe n. The irregular section overrides it to move every table-sourced interval to the chosen end and leave the other intervals alone. The caller then needs no type knowledge. Its local Extremo enum gives way to TExtremoFaixa, which probably lives in FaixaTabela.h with the band type.

The harder part is the includes. The description tables are meant to name section members, so Descricao.h has to include the section headers. That means uSulvo.h can no longer include Descricao.h. I will forward-declare TDescricaoSecao and move IncognitaComum into the base header. Each section-specific unknown enum moves into its own header. The inline Descricao() bodies, which call DescricaoSecao, move out of line next to the tables. The point struct also moves to its own header. Tests should confirm that the low and high solutions are unchanged for every section type. They should also cover an irregular section that mixes table and hand-typed intervals, and check that the call is refused when no interval is described.